Loading a text file whole accepts any non-directory path. A device like /dev/zero never ends, so the load runs on forever. A FIFO with no writer blocks at open and hangs the program. Only regular files should load; other kinds should fail quickly.

Today LoadWholeFile opens the path with plain open(O_RDONLY | O_CLOEXEC) and then rejects only directories through fstat. Anything else that is not a regular file gets size 0 and falls through to ReadAll, so a character device such as /dev/zero is read with no end. A FIFO is worse: the open call itself blocks until a writer shows up, so checking S_ISREG after fstat comes too late. The check has to happen before or during the open. I'm moving that into a shared OpenRegularFile helper, which refuses anything that is not a regular file. With that in place, the size taken from st_size can be trusted and the directory and non-regular branches can go. The helper probably opens without blocking and then checks the type, but I still need to look at how it does that.

The test should show that /dev/zero fails to load. It should also make a FIFO with mkfifo in the binary directory and confirm that the load returns false and Size() stays 0, without hanging. It removes any stale FIFO before creating it and removes it again afterwards.